Several test files each carry their own copy of the code that reads a thread's CPU time. The copies differ: some return milliseconds, one returns seconds, one reads the clock inline. I want one shared way to measure this across the tests, in milliseconds, so the CPU-budget checks agree and stop drifting apart.

Today this file has a local ThreadCpuMs() that reads CLOCK_THREAD_CPUTIME_ID for the calling thread and ignores any error from clock_gettime. Two other test files each define a ThreadCpuMs taking a native handle; those go through pthread_getcpuclockid and return -1 on failure. The drill header has ThreadCpuSeconds with the same logic but in seconds. The ConfigureReceiver test reads the clock inline with integer millisecond arithmetic. I'll move all of this into one support header and include it everywhere. This file calls the no-argument form, so the shared header probably needs both a calling-thread overload and a handle overload.

I'm standardising on milliseconds because most callers already use them. The drill test then compares idleCpuMs against 10.0 instead of 0.010 seconds, and its printf stops scaling by 1e3. The ConfigureReceiver test loses its inline ASSERT_EQ checks on the clock calls. I'll replace them with an ASSERT_GE(cpuMs, 0.0), so an unreadable clock (the -1 sentinel) fails the test instead of passing the under-20 ms check. Each budget should keep its meaning; only the units and the location of the helper move.